When a new record, such as a shift entry, references a directory entry that another workstation has just deleted, the user sees the "record is used in other data" message. That message is meant for deletes and points them the wrong way. The refusal should instead say the chosen entry no longer exists and the record was not saved, so they refresh the list and pick again.

Today friendlySentence(const DbError&) special-cases only SQLSTATE 57014 when the message mentions a statement timeout. Everything else goes to the state-only overload, so any 23503 gets one sentence, the one starting "Запись используется в других данных". But 23503 covers both sides of a foreign key. One side is deleting a parent that is still referenced. The other is writing a child that names a missing parent. The code cannot tell them apart without looking at the message text.

I will keep the SQLSTATE check and add a message test, the same way the timeout case does it. The writing side shows up in two forms. The database's own check raises "Ссылка на несуществующую запись". Server-side foreign keys say "insert or update on table". A small helper in an anonymous namespace keeps both phrasings together. Any other 23503 still falls through to the delete sentence, so the delete case does not change. The test should cover all three cases: deleting a referenced parent gives the old sentence, inserting a dangling child gives the new one, and a hand-built DbError carrying the database's wording gives the new one too.